The company functions, and the rest of the master-data code, pass records around in a record type of their own, while the storage layer that reads and writes the rows has its own row and value types. Two types describe the same thing, so callers and helpers have to deal with both, and every change to one has to be mirrored in the other. I want the company, employee, item and reference-table functions to take and return the storage layer's row type directly. Their behaviour, messages and checks should stay exactly as they are now.

Right now this header includes "masterdata/Record.h". NewCompanyRecord, CreateCompany, UpdateCompany, LoadCompany, LoadHeadOffice, SaveHeadOffice and CopyAddressToHeadOffice all work in terms of Record. Underneath, SelectRows and FindRow return Record, and KeyValue holds a FieldValue. So masterdata keeps its own copy of what a row is, on top of the storage layer's row. I want one type. The cleanest fix is for masterdata to use store::Row from "store/Row.h" everywhere and drop its own include. Keeping Record as an alias or wrapper over Row would look like less work, but it leaves two names for one thing and keeps the old method names around. I would rather change the signatures outright.

The two types' methods don't line up one to one. In the implementation, values.values() becomes fields(), and values.erase("CODI") becomes remove("CODI"). In ListCompanies, the nullable read r.integer("FirmaAtiva").value_or(1) becomes optionalInteger. That last one is the subtle edge case. An empty or missing FirmaAtiva must still count as active, so I need the call that returns an optional there, not one that may assume a value is present. The same care applies wherever other master-data code reads integers that may be empty.

The same change has to reach the employee header (NewEmployeeRecord, ValidateEmployee, SaveNewEmployee, UpdateEmployee, LoadEmployee), the item and reference-table header (NewItemRecord, SaveItem, UpdateGenericDescription, AutomaticItemForSave), and the row helpers, where KeyValue should hold store::Value. Any remaining users of Record still need a look. Tests should pin down the following. CreateCompany overlays the given values on the defaults but stores the caller's CODI only in normalised form. UpdateCompany never writes CODI. A missing FirmaAtiva still lists the company as active. A record changed by another station is still refused when asRead is passed.